The end-to-end tests that drive "Conecta / Grava PLC" through the real main window, against the virtual controller on a pty, only cover a controller that answers at once on a clean line. Two cases matter in the field and have no coverage there. The first is a controller whose answers arrive late: the image must still be written correctly while the window stays responsive. The second is a controller that goes off mid-download while the line keeps carrying noise: this must end in failure with one clear message and must never be reported as written. Both need tests at this level.

This file already drives the real window over a pty. It checks the model dialog's probe, the type query, the page download into the controller's flash and the closing "E", and it runs the avrdude road. Every one of those runs uses a controller that answers immediately. The sequencer now keeps a queue of timed writes next to its agenda of steps. Its next deadline counts the queue's deadline, and a paused step only holds back the tick while the agenda is non-empty. These changes are what let it keep more than one command in flight and keep ticking while it waits. Nothing at the window level exercises that yet, so I want two tests on the real Qt SerialPort path. The lower-level tests on the virtual port do not reach that path.

The first test gives the controller a 40 ms delay on every answer, through `falhas.atraso`, and uses an image of 130 bytes. Three things need pinning down. The first is pacing. Reading the controller's own command log from the download's "M" on, command i may only arrive once the answer to command i−2 has left. So for every i ≥ 2 the gap between k[i].quando and k[i−2].quando must be at least the delay. That is the "two in flight" rule, stated from the controller's side. The second is content. The concatenated bytes must equal exactly the stream a prompt controller would get, followed by "E", and every downloaded byte must land in flash at 0x1000 + n − 1. The third is responsiveness. A 10 ms QTimer samples the sequencer's step counter while the download is in progress. If it sees more than 50 steps, the window's timers kept running rather than being starved by waiting.

To compute the expected stream, I rebuild it from the download's own steps. I start with `reinicia_download(0x1000)` and `inicia_download`, then loop `passo_download` while the state is still writing serially. This avoids hard-coding a byte sequence. To slice the log, I take commands only from the first boot-mode "M" onward, so the probe and the type query stay out of the comparison.

The second test covers the harder edge. Once at least 40 commands since "M" are logged, I switch the controller off and set its noise to "X\r". After that, CRs keep arriving with no command behind them. The write must end as `falhou`, never `gravado`. It must raise exactly one dialog, built from the "too many answers" text, a CR, and the incomplete-write text. The debug button must stay disabled, and the write mark must stay active, so the half-written state is still visible afterwards. No "E" may appear in the log after "M", because sending one could start whatever partial program is in flash. I use a 600-byte image so the download is still running when the fault is injected.

Timeouts are generous: 60 s for the slow download and 30 s for the noisy one. I then wait up to 2 s for the controller to reach run mode, so that "E" is known to have been processed before I inspect its log. The header comment also needs to mention late answers and the noisy line. One include is needed as well: the serial download header, for the step functions.